When a worker thread floods the model with change notices, the GUI thread applies every queued notice in one pass. It stays frozen for the whole flood, with no painting, timers or input until it finishes. The GUI should work through the backlog in bounded chunks and stay responsive between them, without losing or reordering notices.

Today NoticeRelay::Drain swaps the entire queue out under the lock and hands it all to `drain_` at once. Under a flood from a worker that can be a very large batch, and the GUI thread can't get back to its event loop until it is done. I'll cap each pass at a fixed batch (1000). When more than that is queued, I move the first batch out, erase it from the queue, and post another queued call to Drain on the target, but only if the relay hasn't been detached. Then I return whether anything is left. Posting the follow-up while still holding the lock keeps the order intact. Any push that arrives meanwhile just appends to the queue behind the remainder, and the first-push posting only fires when the queue is empty.

Since Drain now hands over only part of the queue, ProductionWindow::ApplyPendingNotices has to loop until Drain returns false so it still flushes everything synchronously. Any later queued Drain calls should then find an empty queue and do nothing. The worker test needs to push more than one batch. At 2500 lines, the final text must still match the model's and the block count must be 2501.